Several tests subscribe to network requests or signals and keep the result in a plain handle. When a test leaves its scope early, for example because an assertion fails or a wait times out, the subscription may still be live. A late reply could then write into stack variables that no longer exist. Every such subscription should end when its scope ends.

In this file, the else branch stores the result of getWithMethod("users/favorStock").subscribe in an auto variable. Both callbacks capture the local done flag by reference. The handle is probably a plain reactive::Disposable, which does not cancel anything when destroyed; other tests call dispose() on it explicitly. If qWaitFor times out, or the reply comes after the block ends, a callback can write to a dead stack slot. The same pattern appears across many test files, including ASSERT_TRUE paths that return before any dispose() runs.

Adding explicit dispose() calls everywhere is fragile, because gtest assertions return early. I will instead add a small scoped wrapper to the shared test support. It is built from subscribe's result, disposes in its destructor, and keeps a dispose() that callers can use, including on a const object. I will also change LoginOutcome to own its subscription rather than return it. A test should pin down two things: callbacks do not run after the wrapper's scope ends, and calling dispose() explicitly followed by destruction is harmless.